When the PT ratio is changed on the settings page and Update Device is pressed, relay alarm setpoints that are in voltage terms silently shift. The meter keeps the old secondary-side value, so after read-back relay 1 shows, and acts on, a different primary voltage than the user saw before. A setpoint the user did not touch should stay at the value shown (for example 920 V) and be stored correctly for the new ratio.

Today Update Device writes only the fields the user edited. In the scenario test, PT1 goes to 2000 and relay 2's alarm (25 A, 15 s, operator index 1) is changed. Relay 1's alarm setpoint is not edited, so register 0x1204 is left alone. The meter stores that setpoint on the secondary side, though, so under the new PT 2000/100 (ratio 20) the same raw value reads back as a different primary voltage. Both the page and the relay's real trip point drift without the user doing anything.

I think the right fix is for a PT change to mark every voltage-referenced setpoint as changed. Each one is then converted again from the value on the page using the new ratio. 920 V becomes 46.0 V secondary, which is raw 460 in 0.1 V units. Rescaling only at read-back would hide the drift on screen but leave the meter tripping at the wrong voltage. Rewriting every register on each update would break the check that nothing else changes. The conversion must use the new PT ratio, not the one in force before the write. Current-based setpoints, such as relay 2's against CT 50/5, should not be touched by a PT change. I still need to check whether other relays or voltage-based fields need the same handling.

The test should record relay 1's displayed setpoint before the update. It should expect 0x1204 = 460 alongside the other expected writes, and nothing else different. After read-back it should confirm that the same text is shown and that PTRatio is 20.